A gate or door modelled as a triangle mesh lifts the character when it is raised past them. If a character stands in front of such a gate and it moves up, the character rides up with it, as if the gate's bottom edge were a floor. Triangles have two sides, and the underside and rim of the gate's bottom get treated as ground. The character should stay on its own floor and let the gate pass. Ordinary ledges, rims and mesh floors must keep working: stepping onto edges, walking off ledges, and seams between floor triangles holding the character.

When a ground sweep hits a mesh triangle, GroundNormal returns that triangle's face normal. This keeps a seam between two floor triangles behaving like the floor. When AtRim says the hit lies at the triangle's rim, GroundNormal instead returns the steeper of the face and Bullet's normal there. The contact collector does nothing special with triangles. It records every manifold point, with its face and whether it comes from a triangle. So nothing asks which side of a triangle the character is on, or whether the rim it touched is even reachable from where the character stands.

That gap is what goes wrong with a gate. Say a gate made of triangles rises past a character in front of it. Its bottom is a level triangle whose rim slides up by the character's feet, and the sweep down meets that rim. A face rises from the rim between the character and the triangle, so the character is really below the gate's body and touching its underside. The code still sees a rim with a level face and gives it as ground. The same goes for contacts: a level, downward-facing triangle sitting above the feet but under the character's middle gets treated as a floor, and the character stands up on it.

I want a single test for "this rim is covered from the character", which both places can use. I take the straight path from the character's vertical axis to a point just inside the triangle. That point starts at the rim point and moves toward the triangle's centroid by a small Inset, and it is lifted by the same Inset. I ray-test that path against the one collision object with rayTestSingle. If the ray hits the mesh, some face stands between the character and the triangle, so the rim belongs to something the character is under, not something it can step onto. I set Inset to 0.01 next to EdgeReach. It is large enough to clear Bullet's edge offset and small enough to stay on the triangle. I check one object only, because the question is about this mesh's own shape, not about other bodies.

I prefer this to culling triangles by winding or by which way the normal faces. The code deliberately treats triangles as two-sided, and an open sheet or a ledge lip can be approached from either side. The ray asks about the geometry the character actually meets. In GroundNormal, a covered rim returns a zero normal, meaning "no ground". I still need to check that the callers of that normal treat a zero vector as not walkable, which is probably the case since its y is 0.

In the contact collector, I drop a triangle contact only under narrow conditions. The part must be the first wrapper. The contact height must lie strictly above the feet plus FeetMargin and below half the character's height. The triangle's facing must point downward and be closer to vertical than horizontal. The triangle, rebuilt in world space from its btTriangleShape vertices, must be covered as seen from the feet. These limits keep real ceilings and high overhangs pushing the character down as before. There are degenerate cases. The centroid may coincide with the rim point, or the axis may sit right above the target, giving a zero-length ray. In both the test returns false, so the old behaviour stays. The sweep passes its own start position as the axis.

A test should raise a triangle-mesh gate past a character standing in front of it and check that the character's height does not change. It should also confirm that a character still steps onto the rim of a mesh ledge, walks off a ledge it only grazes, and stays level across a seam in a mesh floor. A low mesh ceiling above half the character's height should still be felt as a contact.